Rows that print file names and paths have to cope with names holding arbitrary bytes: tabs, newlines, carriage returns, NUL, DEL, stray or truncated UTF-8, overlong forms, surrogates and code points past U+10FFFF. The display rule for such names needs to be pinned down exactly, with proof that it holds for every byte string and not just a few samples. Valid characters such as é, emoji or a no-break space must appear as they are. Tab and newline must be shown by name, and every other bad byte as \xHH. Scripts reach this rule through objc.displayed.

As the platform functions are wired now, objc.displayed is handled by l_displayed. It reads the Lua string with its length. When showsAsItIs accepts the view, it trims the stack and returns the argument itself, so the common case costs no copy. Otherwise it pushes the result of displayedText. Because this runs for every name and path of every row, there are two paths to cover: the fast one that hands back the original string, and the rewriting one. A mismatch between showsAsItIs and displayedText would show up only for certain byte patterns, so spot checks are not enough.

Rather than unit-testing displayedText in C++ against a second C++ copy of the rule, I will write the rule as an independent reference in Lua and compare through the real binding. The reference takes, at each position, a lead byte in C2–F4 plus all the continuation bytes that follow it. It keeps the run only if utf8.len counts exactly one character. Otherwise it emits one byte: a byte of 0x80 or above, or a control byte, becomes the named escape for tab or newline, or \xHH for anything else. Every other byte passes through as it is. One consequence is worth noticing. Because the continuation match is greedy, a valid é followed by a stray 0x80 becomes three escaped bytes, not é plus \x80. The implementation must agree with that, and a chosen case pins it.

The chosen cases cover the empty string, plain ASCII, \r becoming \x0D, NUL, DEL, a lone C3, the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 beyond the range, F5, FF FE, a four-byte emoji and a no-break space. Each one's expected output is written out literally. After them comes a fuzz run with math.randomseed(7), so it can be reproduced: 20000 strings of up to 8 parts. Each part is either a random byte or a piece biased toward hard fragments, such as split emoji halves, lone lead bytes, the euro sign, ED and F4.

The test prints the mismatch count and writes the first few offenders to stderr with %q. Checking that err is empty catches any divergence and shows the input that caused it. It also prints whether App is still nil, probably to confirm that calling objc.displayed leaves that global unset. The script ends with objc.NSApp:terminate_(nil) so that the status is 0.